On the player-select screen a seated computer can show the same face as a person or another computer, and nothing marks it as a computer. Two identical faces make the panels, and later the match, hard to tell apart. A computer should carry a badge, wear a face no other seat has while one is free, and move off a face when a person takes it.

Today a computer is seated by C or a pad's Y on the next free panel. It is ready at once with choices of its own. Nothing stops those choices from matching a face already on another panel, and a person who later picks a face a computer wears keeps it too, so two seats end up alike. The panel also has no sign of who is a computer. I want the computer to give way rather than the person, because a person chose their face on purpose. So the fix belongs in JoinPlayers as a check that runs every frame, not only when a computer is seated. That catches both a new computer landing on a taken face and a person moving onto a computer's face later.

Edge cases: when no face is free, the computer keeps the clash, hence "while one is free". Two computers sharing a face should also be split. I also add a computer badge on the panel. The header comments for the file and for JoinPlayers need updating. Tests should pin down three things. A new computer avoids taken faces. A computer moves when a person picks its face. When faces run out, nothing loops or breaks.